The bit-identity test for the real FFT only feeds random floats, so it never checks how signed zeros come through. We want the test to also require that every zero in both directions matches the reference exactly, sign included, not just in value.

Today FFTRealBitIdentity runs four trials per length. Each trial takes a random_signal scaled by 1, 2, 3 or 1e6, runs it through both the reference and the implementation, and compares the outputs. With random continuous inputs, exact zeros almost never show up in the input or in intermediate sums. So a butterfly that flips the sign of a zero, for example by writing a-b as -(b-a) or by adding instead of subtracting a zero, would still pass.

I'll turn one trial, trial 2, into a signal made of 1, 0, -0 and -1, chosen by thresholding the random values. With small integers the sums are exact, so zero results come out often and their signs depend on the exact order of operations. To build it, x can no longer be const. This only holds if the comparison checks bit patterns and not float equality, because -0 == 0 is true. That is the property the new case is meant to catch, and I still need to confirm the comparison does it.